The check command's help text says --format accepts only text, json or github. The command is meant to also offer sarif, junit and checkstyle output, so users reading -h never learn those formats exist. The help should list all the formats it accepts.

The usage text for --format comes from the description string on its entry in kOptionTable, which is taken only by CommandLevel::check. That string still reads "Output format: text (default), json or github". The help output is built from this table, and this test pins the whole help block for each level. Once check is meant to accept sarif, junit and checkstyle, the help goes stale. Whether the format parser and writers really accept those three values still needs a look elsewhere, because the help has to match what parsing accepts.

The fix is to update the description in the table rather than special-case the help output, because the table is the single source of the help. The expected help string in CommandParsingTest has to change to the same exact wording, "json, github, sarif, junit or checkstyle". It compares the full text, so any mismatch in the order of the formats or the commas fails it. Other test cases that reuse this expected block follow automatically.